The make-theme tool always writes under the program folder's Themes directory. When that folder is read-only and shared, for example /usr/lib/vorlane, a user cannot make themes at all. The tool should write into the user's own themes instead. It must also refuse a name that belongs to a shared theme, in any letter case, so the user cannot shadow or change one.

Right now MakeTheme takes a programDir and hands WriteTheme the result of Folder(programDir, "Themes"), so where a theme goes is fixed to the program folder. I am switching the parameter to a ContentPlaces, which already knows the user's themes path, and writing under UserThemesPath(). That path probably ends in a separator, so I trim it before MakeFolder. When the program folder is writable, the user folder probably resolves back to programDir/Themes, and the existing test expecting that path should still hold. Before rendering, I check the parsed recipe's folder name with ThemeNameRefusal and throw EVorlaneError if it is refused. That way nothing is drawn or written for a clash. The header comment has to list the new exception.

In WriteTheme I resolve the folder's existing letter case, so remaking a theme reuses its folder. I also take that folder's lock while rewriting in place. A test should use a shared program folder that holds "mes étoiles". It should check that "Mes étoiles" is refused, that another name lands in the user's Themes, and that the shared folder is left unchanged. Callers and the usage text need updating to match.